When a window list holding many windows closes them all, or rebuilds, each closing window is searched for from the front of the list. That makes closing every window quadratic in the number of windows. Closing should stay fast for large lists, and closing windows in any order must still remove exactly the right entries.

Today CWindowListControl::OnChildDestroyed scans m_entries from index zero for the entry whose window is the destroyed child and is not already gone. It then either marks that entry gone, if a pass is walking, or erases it. Windows usually close in list order, when closing all or during a rebuild, so each close pays for a scan past entries that are already handled. The simplest fix the code suggests is a map from window to index, but erasure shifts indices and there is also the gone-marking path. So I will instead remember where the last match was found, in m_closedAt, and start the next search there, wrapping around to cover the whole list. The same cases match as before, and sequential closing becomes linear.

The edge case is a remembered position past the end after erasures. When m_closedAt is not below the count, the search falls back to zero. Wraparound keeps out-of-order closes correct. The test should close five windows in several orders (all, reverse, scattered, out of sequence) and check that exactly the expected names remain after DeleteClosedWindows.